Phase 4 accepts an explanations file that phase 5 later refuses. An explanation whose summary is a number, whose signal_ref or engine_id has the wrong type, or whose details.metric is not a text gets past phase 4, so phase 4 counts a run that phase 5 then rejects. Phase 4 should refuse exactly what phase 5 refuses, naming the file, the element and the key.

Today each reader of explanations.json builds its own key filter. The phase 4 loader builds only signal_ref and summary for _load_explanations. Its _check_explanations pass, used when there is no language-model description, builds no keys at all. Phase 5 builds signal_ref, engine_id, summary and details.metric. Since check_explanation checks only the keys that were built, phase 4 never sees a bad engine_id or details.metric. In the no-keys case it never sees a bad summary either. So the two phases disagree about what is a valid file.

I could add the missing keys to the phase 4 filters by hand, but that leaves two copies that will drift apart again. Instead, workdir should expose one filter next to check_explanation that holds exactly the keys it reads, and every reader should use it. The phase 5 file and the phase 4 loader then drop their local filters. One side effect is that the maps phase 4 builds now carry engine_id and details when they are present, so the expected stored forms in the inputs tests change. The malformed-explanation cases gain a number summary, a number signal_ref, a list engine_id and a number metric. In the wrong-shape test, phase 4 with a knowledge base and phase 5 must both refuse a numeric summary with the same "element 1: 'summary' must be a text, not number" message.